In the picture editor, the text-note panel that opens with the note tool can end up overlapping the canvas's vertical scroll bar. Its text box can also poke out of the panel. This happens at the design size, in a wider window, and when the note is made wide. The panel should sit wholly on the work area, to the left of the scroll bar, and its controls should stay inside it. Today the scroll bar is hard to reach and the panel looks broken.

When imgText_Click shows picAddText, the panel probably sits at a place that ignores where vscr1 ends up after Form_Resize. Form_Resize moves the scroll bar with the window's width, but the panel keeps its old position, so the two overlap. The text box seems to be sized from the note's width through sliWidth. A wide note, such as 8996 twips, can then push the box past the panel's right edge. The fix is probably in the layout code: put the panel against the scroll bar's left edge after every resize, and clamp the text box to the panel's inner width when sliWidth changes. I still need to look at whether the clamp belongs in the slider handler or in a shared layout step, so that resizing and slider changes agree.

I want a test that pins down the geometry rather than a fixed position. It should map the panel and vscr1 to the form and check that they do not intersect and that the panel's right edge lies left of the bar. It should also check that picFrame's rect contains the panel and that every direct child of the panel lies inside it. I want three cases: the design size, the window 300 pixels wider, and a note width of 8996. The last one is the edge where the text box follows the note and could spill out.